The pty-links test opens its own pseudo-terminal by hand with POSIX calls and closes it manually at the end. Other tests already share a helper for this. The hand-rolled code should go, so the test reads like its neighbours. It should also stop leaking the master descriptor when a check fails partway through.

Right now the test in listsLinksToLivePtySlavesInNaturalOrder calls posix_openpt, grantpt, unlockpt and ptsname itself, and only calls ::close(master) on the last line. A QVERIFY or QCOMPARE failure returns early from the test function, so that close never runs and the master descriptor stays open for the rest of the run. The test also pulls in fcntl.h, stdlib.h and unistd.h only for this setup.

The other pty-based tests already use the Pty support helper. It exposes isValid() and slavePath(), so I switch this test to use a const Pty as well. I expect the helper owns the master and closes it when it goes out of scope; I still need to check that in its destructor. With that, the manual close goes away, along with the three POSIX includes. What the test checks stays the same: the ptyLinks order of ttyV0, ttyV2 and ttyV10. The slave path still comes from a live pty, so the links still point at a real slave. I need to make sure the test target links the support sources that provide Pty.